The header's "Internal:" text is rebuilt on every frame while internal names are hidden. Each time, it walks every topic and group in the Kafka summaries to count the internal names. With large clusters, that is repeated work on each redraw even though the summaries rarely change. The header should keep showing the same "hidden (N)" text, and "" while internal names are shown. The count should only be redone when the topic or group summary has actually been replaced, so drawing stays cheap.

Today internalLabel checks hideInternal. If it is set, it fetches the "kafka/topic-summary" and "kafka/group-summary" domains and loops over both lists calling isInternalName, then formats "hidden ({})". The header calls this per frame, so the full scan runs on every draw. I first pull the counting loop into a helper that takes the two summary Values. Then internalLabel and a cached variant share it, and internalLabel keeps its behaviour.

For the cache, I return a closure over a shared_ptr to the store and a small heap-held struct. The struct holds a mutex, the last topic and group Values, a have flag and the count. The check is done by comparing StorageId() of the freshly fetched Values with the stored ones, which is cheap, and recounting only when either differs, either is null, or nothing is cached yet. I hold the Values themselves rather than just the ids, so their storage can't be freed and reused at the same address while cached, which would otherwise leave a stale count. A null StorageId (an absent or empty domain) can't show identity, so I always recount in that case; with no data that is cheap anyway. The hideInternal check stays first, before any locking, so the shown case still returns "" at once. The mutex is there because the header may draw from more than one thread. The store is passed as a shared_ptr so the closure can outlive the caller's frame, and the header needs <functional> and <memory>.

A test should build a shared store and get the label closure. It should check "" while the flag is off, then "hidden (3)" after setting hideInternal. After replacing the topic summary with one internal topic, the label must follow to "hidden (2)", which proves a replaced summary invalidates the cache.